Several search and detail screens have no way to be opened through the common pick-dialog path. Callers cannot pick a procedure from the tariff (one, or the ticked ones), pick a work from a dental laboratory's price list, or pick one of a patient's treatments for the laboratory. They also cannot ask for a score on a rating scale, show a patient's card read-only, or list the digital consent forms, either one patient's signed forms or a report across all patients. Each needs an entry point with clear rules for what the caller's dataset holds after success or cancel.

This file already wraps each search form in a small function built on RunPickDialog. A launch(className, caption, dataSetName, copy rule) describes the form. A setup lambda fills the form's texts or datasets before it shows, and an optional finish lambda reads results back. PickDiagnoses is the model: it sets a few texts and leaves the copy back to the TPickCopy rule. The forms for tariff procedures, lab works, patient treatments, rating, patient details and consent forms have no such wrappers yet. Callers would each have to launch them by hand and decide for themselves what happens on cancel.

Copy rules are the main decision for each wrapper. Tariff procedures and patient treatments return a selection only when the user confirms, so TPickCopy::OnSuccess copies SecimName into the caller. The lab-work dialog is different. Its list dataset is opened up front from LABISLEM for the given CARI_ID, ordered by ISLEMGURUBU and ISLEMADI. It uses DataSetName with TPickCopy::Always, so after a cancel the caller ends up with the whole list. I document that in the header and add it to the "always" group of the copy-rule comment, with the other two under "on success". The lab-work setup also fills DataSetLab with the KARTLABARATUAR row. labId goes through QuotedSql. The extraCondition of the treatment pick is passed on as EkKosul and is appended by the dialog to its own select. I note in the header that it is meant to come from the caller's own code.

The rating and show-only screens copy nothing, so they pass nullptr as the caller and TPickCopy::None. The rating dialog needs the caller's scale dataset, which a text field cannot carry. I qobject_cast the form to TLib_Search_FormPuanlandir and hand it the scale through its Scale pointer. That is why the rating form's header has to be included here. The finish lambda writes Rating back only when the dialog reports a choice, so a cancel leaves the caller's rating as it was. The header states the result format as "PUAN:PUANTEXT" and notes that the scale is left after its last row.

For patient details, I read the KARTHASTA row with RowByKeySelect before launching anything. If it is empty, probably because another workstation deleted the patient, I show a warning through ShowMessageForm and return without opening the form. That is why the message header is needed. Otherwise the row's packet is moved into the dialog's dataset. The two consent screens differ only in class, caption and whether a patient key is set. One helper in an anonymous namespace takes an optional patient pointer, so the report variant simply omits HastaId and both set OnamTipi and KlinikKodu. RowByKeySelect and QuotedSql probably come from PickSql.h, which I include.

Other places need to change too. The new forms must be registered in RegisterDefinitionForms, along with the barcode form, or launch by class name will find nothing. The declarations go in the header with short notes on mode "1"/"2", the signing types "00", "01" and "02", and the lab-work cancel behaviour. While in this area, the ticked-rows copy in the stock picker and the group combo filling become shared helpers on the pick dialog, so other list pickers can reuse them.

Tests should cover the following:
- Cancelling the lab-work pick leaves the caller with the full, ordered LABISLEM list for that lab.
- Cancelling the tariff and treatment picks leaves the caller untouched, and confirming copies the selection.
- The rating is changed only on a confirmed choice.
- Showing details for a missing patient gives the warning and opens no form.
- The report variant sets no HastaId.